The Krylov kernels count basis vectors with signed `int`, while every index and size around them is `std::size_t`. That forces casts throughout the GMRES code and risks sign-conversion warnings. The counts should be unsigned sizes end to end, with behaviour unchanged.

Today `combine` takes its vector count as `int` and loops `for (int j = 0; j < count; ++j)`. Meanwhile `n`, the parallel ranges and the element indices are all `std::size_t`. Its GMRES callers do the same with the restart length, the column index `k` and the `used` count. They wrap the `Hessenberg` construction and the `update_solution` subscripts in `static_cast<std::size_t>`. The cure is to carry the count as `std::size_t` through the `combine` declaration and definition, `Hessenberg`, `arnoldi_step` and `update_solution`. Casting at each call instead would keep the noise.

The delicate spot is the back substitution in `Hessenberg::solve`. A descending `int i >= 0` loop never ends once `i` is unsigned. So I write it as `for (i = used; i-- > 0;)`, which also handles `used == 0` by doing nothing. The `used > 0` guard before `h[used - 1]` already keeps the unsigned decrement from wrapping. Any caller that still passes a signed restart value probably needs a look. Tests should pin down that GMRES solutions are unchanged, including a singular trailing column and a zero-count `combine`.